When a replay runs while a save wants every frame, the decoder thread blocks once the frame queue is full. Nothing outside the glue can tell whether it is blocked. Tests and callers need to observe, from any thread, that a replay's decoder is waiting for the window to take queued frames. That way they can check that the backpressure happens and that it is released when the save ends.

Right now `DriverInbox::push` calls `room.wait` with a predicate for every frame event. The predicate lets the frame through when `pendingFrames` is under `kMaxPendingFrames`, when every frame is not kept, when the run is not offline, or when the session has changed. Otherwise it blocks with nothing recorded, so a test can only guess from emitted-frame counts, with sleeps, whether the decoder is stuck. I want to keep a count of decoders parked in that wait, guarded by the inbox mutex, and let the glue report whether it is above zero.

To do that I pull the predicate into a named lambda and check it once first. Only when it fails do I bump `waitingForRoom`, wait, and decrement. That way the counter means "actually blocked", not "passed through push". The accessor takes the same mutex, so it is consistent with the wait's state. Tests should pin down a few things. With a save active, the replay stalls and the accessor reports a wait after 32 frames. Once the save ends and `refreshEveryFrameWanted` is called, all frames go through and the accessor reports false again.